Building the partial demo page from a large source in the lower pane uses too much peak memory, because several full-size copies of the text are alive at once. Peak memory during that step should be closer to a small multiple of the source size.

Today the partial path of `MakeDemoPage` copies the viewer's whole text into `text`. It splices the script block in with `quenlow::replaceRange` and hands that result straight to `quenlow::partialDemoPage`. All three, the copied text, the spliced string and the finished page, are probably alive together at the peak. For a multi-megabyte source that triples the footprint for no reason: `text` is not needed once the splice is done. I scope `text`, `start`, `first` and `last` in a block that only fills `page`, so `text` is released before `partialDemoPage` runs. I still need to check whether `partialDemoPage` takes its argument by reference. The whole-page branch is unchanged.

The benchmark has to measure this honestly. It currently keeps its own `bytes` copy of the source alive for the whole run. It also reads VmHWM only after the pane operations, which hides the demo-page steps. So I scope the source bytes and keep only their size. I also record the empty window's RSS as a baseline. Then I report peak-above-baseline as a multiple of the source right after the window steps, which is the number a regression check should pin.